The gesture tests keep comparing points and rects one coordinate at a time. Each file writes its own pair of EXPECT_NEAR calls or has its own local helper. The result is verbose, inconsistent checks. The tests should make these comparisons in one shared, readable way so the assertions stay short and uniform.

In the hover test for pen and colour removal modes, I check the first and last path points after mapping them through calcPoints with cornersOf(*path). I do this with four separate EXPECT_NEAR lines and two temporaries. The last point should match row.p and the first should match (100, 100), both within 1e-3. Other tests repeat the same pattern, and one drag test file has a private expectNear on Point. One creation test file has an expectRect that takes loose numbers. The fix is a single pair of inline expectNear overloads for Point and Rect in the shared test support header next to ContainerRig, with every caller using those.

Here I only need to call expectNear twice. The tolerance stays 1e-3 and the ASSERT on three points stays in place. The now-duplicate local helpers in the drag and creation tests have to go, the drag one so it doesn't clash with the shared header.